The log banner builds its long, human-readable date by hand, stitching together the day name, day number, month name, year and time. This duplicates date formatting that likely exists or belongs elsewhere, which makes the banner's date hard to keep consistent. The banner should use one shared long-date representation with the same layout and alignment.

Right now `TLogger::Banner` takes `Ahora()`, converts it with `DiasToDateTime` to get a `QDate`, and builds a string. The string is `formato.names.dayName`, then `FormatDateTime(u" dd", ...)`, then ", ", then `monthName`, then `FormatDateTime(u" yy - hh:nn:ss", ...)`. It converts that to Latin-1 and pads the title line by subtracting the date length from `AnchoBanner - 4 - titulo.size()`. That assembly is a general long-date format tangled into the banner. I want the banner to call a single `LongDate(value, formato)` helper that returns a QString, convert it to Latin-1 once, and keep one `fecha` byte array that is used for both padding and output.

The helper itself probably lives in a shared date-utilities file and still needs to be written or checked. It should give exactly the same text as before, including the two-digit year and the " - " before the time, or the banner changes. The padding math stays the same, so a date that is too long would still make the `Repetir` count negative, as it does today. A test should pin `LongDate` output for a fixed date and locale names, and check that the banner title line stays `AnchoBanner` wide.